Callers that need one setting from the system scope's pylo.ini, such as the daemon start type, each have to take the raw file bytes, copy them into a root-owned scratch folder and parse them there. That is repetitive and easy to get wrong. Reading a single system setting should be one call that returns its value, empty when the file is missing.

Today readSystemIni hands back the file's bytes and a `missing` flag. It reaches the file one folder at a time from the system root, never through a link, and accepts only a regular file within kSettingsLimit. installStartType then writes those bytes into a QTemporaryDir, opens the copy with ConfigHandler::openIni and reads the Daemon start-type key. Every such caller would repeat that scratch step and its error text. I will replace readSystemIni with systemIniValue(key, value, error). It does the careful read and the scratch parse itself and returns only the value. Returning a parsed value is better than keeping the bytes API, because no caller needs the raw content, and parsing must always happen in root's scratch folder.

The cases to get right: a missing scope folder or ini gives true with an empty value. Something that is not such a file there gives false with the scope's error text. A failed scratch write gives false with "No scratch folder to read the system scope's settings in". installStartType shrinks to the key, the call, and startTypeFromSetting, and it no longer needs QTemporaryDir. Tests should cover a present key, a missing file, and a FIFO or link standing where the ini should be.